Pasting table rows into text does not work: the paste path elsewhere has no way to reach the table element's paste logic, so table content gets lost or is handled as plain text. Table paste should work whenever the table element is initialized, and stop cleanly once it is finalized.

The file already defines PasteTableIntoText(TTextorElement*, TKnot*), which returns bool. Nothing in InitializeTableElement connects it to the rest of the system, though. The paste code that handles table rows probably lives in a more general module that cannot depend on the table element directly, so it goes through a global function pointer, TableRowsPaste. That pointer is never set here, so the generic paste finds it empty and skips table handling. I'll assign &PasteTableIntoText at the start of InitializeTableElement, before the image and palette setup, and reset it to nullptr at the start of FinalizeTableElement.

Using a hook fits better than calling the function directly, because it keeps the dependency pointing one way. Clearing it on finalize stops a dangling call after teardown. I still need to check that the declaration of TableRowsPaste matches the signature exactly, and that every caller tests for null. A test should paste table rows with the element initialized and after it is finalized.